Some small pieces of mail-sync logic are written out more than once. One is the test for "this folder role lives in INBOX, so no folder map is needed". Others are the rule for a message's assumed size and the joining of UIDs into a set. The copies can drift apart. They should live in one shared place so the refresh and message-locating code agree. There is also a helper that nothing uses any more, and it should go.

Today the check that Inbox and Starred need no folder map exists twice. The message-locating code has a file-local `lives_in_inbox`. `refresh_operation` spells out the same comparison inline. The message-locating code also joins UIDs by hand with ",", which the exported `uid_list` already does. The rule that an unknown size counts as `max_message_bytes` is written twice as well: once in `plan_body_fetches` and once where the refresh sums `planned_bytes` to set a deadline. If these copies drift, the deadline would no longer match the plan. I'll declare `lives_in_inbox` in the header beside `role_mailbox` and define it once. I'll keep the size rule as a helper local to the implementation file, since only that file uses it. Callers switch to `uid_list`. `newest_uid_list` probably has no callers left, so I'll remove it, after checking that nothing else uses it.

Tests should pin `lives_in_inbox` to true for exactly Inbox and Starred and false for every other role. `plan_body_fetches` should still treat a UID with no known size as `max_message_bytes`.